When several files fail in a disk action, the failure alert builds its count phrase ("N files failed; the first:") on its own. Other pages now share one way of writing counts of things. This alert should use it too, so failure counts read the same across the app.

Right now `alertFailures` returns early when `result.ok()`. Otherwise it uses "One file failed:" for a single failure, and for more it formats `tr("%1 files failed; the first:")` with `result.failures`. It then appends the first failing path and its reason on new lines. The plural branch writes the number itself, unlike the transfer and clean pages, which now include `platform/Counted.h` and word their counts through `counted`. I'll include that header and build the plural text as `counted(result.failures, "file", "files")` followed by the translated " failed; the first:".

I'm keeping the special "One file failed:" wording. That means `counted` only ever sees counts other than 1 here, so its singular form is unused but harmless. Splitting the sentence into a count phrase and a translated tail makes translation a bit less flexible. I accept that for consistency. A test should pin the single-failure text as unchanged. It should also check that a multi-failure alert starts with the shared count phrase, then " failed; the first:", then the path and reason lines.